Today, dropping or choosing an uploader file (.sxcu) in the main window treats it like a picture and queues it for upload, which cannot succeed. Such files should be added as upload destinations instead, while the pictures that come with them are still queued as before.

At present MainWindow::queueFiles passes every path straight to m_driver->appendFiles with m_captureLabel. Dropped, chosen and handed-over files all arrive through this one path, so an .sxcu file lands in the upload queue as if it were an image. I split the list here: any file whose name ends in ".sxcu", compared without regard to case, goes to an importUploader callback, and everything else is gathered into a pictures list. appendFiles is then called only when that list is not empty, so dropping nothing but an uploader file leaves nothing queued. Keeping the import behind a callback that the owner fills in, rather than having the window read uploader files itself, keeps MainWindow free of the destinations code. ShotlynApp can point the callback at its uploader import, the same one the settings window uses.

If importUploader is unset, .sxcu files fall through to the picture path as they do today. That keeps MainWindow usable without it. A test should drop a mix of pictures and .sxcu files, including an upper-case extension. It should check that each uploader file reaches the callback, that only the pictures reach appendFiles with the label, and that appendFiles is not called when the drop holds only uploader files.